A selected bucket's settings (versioning, encryption, transfer acceleration, policy, lifecycle, replication and CORS) need to be editable, but the bucket model cannot tell which of them have been edited. Editing one pane should not lose an earlier edit on another. Setting a value back to what was read should stop it from counting as a change. Once a change is accepted, it should stop counting as pending. The window also needs a readable region name, showing "loading" until the region is known. Without this, the app cannot reliably apply or revert bucket settings.

The bucket model here only parses bucket lists. The store is about to hold a clean copy of the selected bucket and let panes edit the live one. It will also read each setting from the engine, send set commands for whatever is pending, and revert to the clean copy. All of that depends on the bucket itself knowing which settings differ from its clean copy, in a fixed order, and on marking a single setting as taken. Nothing does that yet.

I am putting the seven tracked settings in one table. Each row holds the change it stands for, a comparison, and a way to copy that setting from one bucket to another. The row order is the order changes are sent. A hand-written chain of ifs in each method would let the comparison and the copy drift apart. In the table they sit side by side, with a small macro per row. Encryption is the one setting that covers two fields: the enabled flag and the key ID are compared and copied together.

Recomputing the pending list compares every row against the clean copy, not just the setting just edited. That way an edit on one pane never drops another pane's edit, and setting a value back to its clean value clears that change. A bucket without a clean copy reports no changes and is not dirty. Marking a change as applied copies only that setting's values from the sent bucket into both the live bucket and its clean copy, then recomputes, so other pending changes stay pending. Copying a bucket resets its clean copy. Revert relies on this: it copies the clean bucket and gives the result a fresh clean copy of its own, so clean copies never nest. For the region name, an empty region yields "loading". Otherwise the first region row whose display text ends with the code is used, and an unknown code is shown as it is. It still needs a check that no region code is a suffix of another's display text, which would pick the wrong row.

Tests should cover several things. Editing two settings lists both changes in table order. Editing a setting back clears dirty. Changing only the encryption key ID counts as an encryption change. Marking one change applied leaves the other pending and updates the clean copy. A copy has no clean copy. The region name gives "loading" for an empty region and passes an unknown code through unchanged.